The "move toward a target, no faster than a set rate, and stay within bounds" step is written out again and again by hand. It appears in the throttle servo, the speed brake, roll, decrab, and the vertical-speed response, each with its own clamp expression. These copies can drift apart. Each rate should be declared once and applied the same way everywhere.

Today this header holds vertical_acceleration_fpm_per_s as a bare number. Two places consume it. The flight model feeds it through its local toward() helper with dt. The autopilot's vertical_speed_ahead repeats the clamp over thrust_lead_s. Throttle, speed brake, bank and slip each carry their own copy of the same step, some with an outer clamp to 0–1 or ±max_bank_deg. I'm introducing a shared RateLimiter in sim/rate_limiter.h. In this header I declare vertical_response as a constexpr limiter built from vertical_acceleration_fpm_per_s. Both the flight model and the autopilot can then step the vertical speed through the same object. I keep the raw constant because other code may still read it.

The limiter has to be a literal type for an inline constexpr variable, and it needs both step() and limit(). The decrab turn clamps a delta, not a value. Bounds are optional: vertical_response and decrab_yaw have none, while roll and the servos do. Tests should pin down several cases. A step should land exactly on the target when it is within rate·dt. A step should move by exactly rate·dt when the target is farther, in both directions. A bounded limiter should clamp even when the start value is already outside its bounds, as the old outer clamp did.